When the Codex helper sends a notification whose parameters fail to decode, Vesk drops it silently, and nobody can tell why an account, usage or turn update never arrived. Log a warning that names the method and the reason. Keep private values out of the log.

Right now handleNotification walks m_notificationRoutes and calls each handler whose methodPrefix matches. When a handler throws JsonDecodeError, the catch block swallows it and leaves no trace. That is intended, since a notification that does not decode should count as never sent. The problem is that when something breaks there is nothing to diagnose. I want to keep dropping the notification but emit a qCWarning on lcCodex carrying the method and error.message(). I log only that message and not the raw params, because the params can hold an email address or an agent's draft text. The decoder's message names a member but does not quote its value, and I'll note that in the comment above the function.

A data-driven test should feed several malformed notifications through a fake server, each followed by a reply that ends the read. The cases are a wrongly typed member, params that are not an object, and an item/completed whose text must not show up. For each one the test checks that exactly the expected warning is captured and that no event reaches the recorder.